Several test files each keep their own copy of the same mouse-drag helper, and two of them also copy a window-resize helper. The copies can drift apart. The tests should share one implementation of each, so that drags and resizes behave identically in every test.

The harness already offers press, moveTo and release in scene coordinates. Four test files each define a file-local drag on top of them: press at the start, a move to the midpoint, a move to the target, then release. Two of those files also carry an identical resizeTo, which calls showNormal on the form, resizes it, waits a millisecond with QTest::qWait and then calls applyPendingLayout. I want both of these to live in the harness next to press and release, declared in its header. That means adding the QPointF and QSize includes there, with a short comment on each declaration.

The bodies stay exactly as they are. The random-step test compares cached against uncached runs, and the resize tests check sizes and lens placement, so the shared drag must keep the midpoint move and the shared resize must keep the wait. Every caller then becomes harness::drag or harness::resizeTo, and the local copies go away. The existing tests should pass unchanged, and that is enough to confirm the move kept behaviour intact.